Each document reader's MuPDF context takes a real mutex for every allocation and every reference count. Most of the time only one thread uses a reader, so these locks are almost never contended. Even so, a reader's page work spends roughly 4 to 5 % of its processor time locking and unlocking them. I want that overhead gone while a single thread uses a reader. Locking must stay correct whenever the reader's store is really shared, which happens when a page is drawn in bands by clones of the reader's context. The document's base context, which is shared from the start, must keep locking as it does now.

Today every LockSet builds an fz_locks_context whose lock and unlock callbacks always go through the matching std::mutex. The Reader and BaseContext structures each hold one. A Reader's context is used by one thread at a time; the comments already say which thread last took it. The only moment another thread touches the reader's store is in PreparedPdfPage::Impl::DrawInBands. There, CloneContext makes clones of the reader's context for helper threads, and those clones share its store. Outside that window the mutexes guard nothing, yet MuPDF still takes them on every allocation and reference count.

I plan to give LockSet an atomic flag for whether the context is currently shared. The callbacks will check the flag and skip the mutex when it is false. The constructor will take the starting value. BaseContext passes true, because several readers and pages hang off it. Reader passes false. I considered swapping the fz_locks_context itself, or rebuilding the context with different locks when banding starts. MuPDF copies the locks into the context when the context is made, so swapping is not practical, and rebuilding the reader's context is far more work than a flag checked inside the callbacks we already own.

The ordering question is the delicate part. The flag may change only from the thread that owns the reader, only while no other context shares its store, and only while that thread holds none of the locks. Otherwise an unlock could skip a mutex that its matching lock took, or the reverse. In DrawInBands I will therefore exchange the flag to true before the first CloneContext call, keeping the old value, because cloning itself touches the shared store under locks. I will restore the old value only after the helpers are joined and every clone has been dropped with fz_drop_context. The early path where fewer than two contexts were made must restore it too, after dropping whatever clones exist and before DrawAtOnce. If the try block before cloning throws, the flag is never touched, so that path needs nothing. Relaxed loads are enough for the check: the thread that set the flag creates the helper threads afterwards, and it writes the flag back only after joining them, so thread creation and join order the accesses.

I still need to check whether anything else clones or shares a reader's context outside DrawInBands. One example would be handing the reader across threads while its store is reachable from elsewhere. Any such place would need the same treatment. A reader passed between threads at different times is fine, provided that handoff itself synchronizes.

A test should draw a page in bands with several threads and compare the result with a single-threaded drawing, ideally under a thread sanitizer. It should then draw again on the same reader to confirm the flag went back to unshared. It should also force the fallback where cloning yields fewer than two contexts and confirm the flag is restored there.